The isolated-CPU lookup reads the kernel command line differently from the kernel. It finds "isolcpus=" anywhere, even after "--" where the words belong to init. It drops stride ranges such as 2-10:2/5 instead of expanding them. The reported isolated CPUs should match what the kernel actually isolates.

Today get_isolated_cpus_from_reader uses find("isolcpus=") on the raw text and falls back to "isolated_cpus=". It cuts the value at the first space and splits it on commas. It keeps only pieces made of digits and hyphens, which drops flag words but also drops the stride form, and it never stops at "--". So "ro -- isolcpus=2-3" yields {2,3}, and "isolcpus=1,2-10:2/5,,8" yields only {1,8}. A raw substring search can also match inside a longer word. A shared kernel-cmdline parser, which probably needs a close look, models the kernel's rules: the first isolcpus=, flags before the list, and nothing after "--". I will delegate to that instead of growing the ad-hoc splitter, whose helpers go away.

isolated_cpus= is not a kernel parameter, but older setups use it. I will still honour it as a fallback, reading its value the same way as isolcpus=. The header comment needs the new contract, including "refused by the kernel" in place of "malformed". Tests should pin down several cases: the stride case expanding to {1,2,3,7,8}, "--" hiding isolcpus=, isolcpus= winning over isolated_cpus= in either order, and a malformed or out-of-range value giving an empty set with no message.